The Qt-only test file for the settings window still checks behaviour that has nothing to do with Qt. It drives the modal show (Button1 and the close box ending it) with QTimer and mouse clicks, and it walks Qt's focus chain to check the tab order. Its dialog assertions also wrap the expected messages in QString. This file should keep only what Qt alone can show: the frame and font, the group frames' style, and typing. The modal show and tab order should be covered through the control layer, and reported dialog texts should be compared as plain UTF-8 strings.

The header of this file says it covers what only Qt shows of the settings window. Today it also holds ButtonOneAndTheCloseBoxEndTheModalShow and TabOrder. The first schedules a QTimer::singleShot that clicks Button1, or closes the QDialog, while Form1->Button3 opens the window modally. It then checks that the body ran once and that the window is hidden afterwards. The second follows nextInFocusChain, skipping widgets without Qt::TabFocus, and compares each stop against a fixed list running from Edit1 through Button2 and back to Edit1. Both properties belong to the form itself: which controls end the modal show, and in what order focus moves. They are not about Qt rendering.

The test suite is moving to drive windows through the control layer. The hostile-tree tests already derive from a WindowsTest fixture and call Button9->Click() instead of QTest::mouseClick. In that setup the modal show and the tab order belong with the control-layer tests in tests/forms/. Keeping a Qt copy here would duplicate them and tie the modal show to event-loop timing through QTimer. I will drop both tests, remove the QTimer include, and rewrite the header comment so it says that the handlers, the modal show and the tab order are tested in tests/forms/. I still need to confirm that the tests there actually cover Button1, the close box, and the full tab sequence, including the wrap back to Edit1. If they do not, they have to be added before these Qt versions go.

The dialog recorder's Texts() now yields std::vector<std::string> rather than QString. It is used that way in the hostile tests, which compare against "削除しました。" directly. The two typing tests here therefore change their expectations to std::string literals without the Utf8 wrapper. The literals stay byte-for-byte the same: "'' は整数ではありません." and "'-' は整数ではありません.". The source file has to be UTF-8 for the comparisons to hold, which the Utf8 helper already assumed.

The typing tests themselves stay as they are. Typing is what only Qt shows: key clicks on Edit4, which has no limit, are all kept, and each keystroke that leaves a non-integer in Edit1 reports again. Those tests have to keep pinning the exact order and count of reported texts. For the "-" then Backspace sequence, that means two entries in that order. For the emptied threshold box, exactly one entry.

What remains here should compile without QTimer and pass with the string-typed recorder. The moved behaviour should be asserted on the control layer: that Button1 and the close box each end the modal show with the window left hidden, and that the tab sequence matches the same list of controls.